Several start and download failures have no French wording in the built-in messages: a log.txt that cannot be written, a settings file that exists but cannot be read, a download not saved, a missing install folder, another instance already running, and a server file that is too large or of unknown size. Each should get a clear French message so users and logs say what went wrong instead of showing nothing or a misleading error.

BuiltinText keeps a table of French built-in messages keyed by name and folds each key with FoldCase. The launch planning now has new outcomes that need text. It refuses the run when the settings file exists but cannot be read, because a run with unreadable settings would pass for one with checks turned off. It warns once on standard error when log.txt cannot be written, and it reports that another instance is running. The download side now refuses a file larger than permitted, or a package whose size is unknown. Only the keys Traduire looks up need entries here. Each key must match its caller exactly, and the keys should follow the table's existing French style.

Most texts end with a colon because the caller adds a space and the detail, such as the path. AutreInstance stands alone, so it is a complete sentence. The launch tests compare Traduire("ParametresIllisibles") followed by a space and the path, and check that the stderr warning starts with "QuoUpdate: " followed by LogNonEcrit. The signed-update tests expect ErreurFtpTropGrand. TelechargementNonEnregistre and DossierInstallationAbsent are probably used elsewhere, and I need to check that their callers match these names.